Case-insensitive path lookup in a folder that has no index (or whose index is dirty) keeps trying every letter-case spelling of a short name on disk, every time, however often that folder is asked about. A folder hit with many such lookups never gets an index, so it pays up to dozens of existence checks per query indefinitely. I want a folder that is asked about repeatedly this way to be promoted to an index, just as a folder listed more than once already is, while occasional lookups stay cheap.

Today FindNoCase, for a folder missing from x.folders or marked dirty, first tries the all-lower and all-upper forms, then asks Spellings for every case variant of the part up to kMostSpellingsTried. If there are at most that many, it stats each one and returns the hit or an empty string; it never falls through to the rest of the function. Only names with too many spellings reach the later path, which probably lists the folder and builds its index; I still need to confirm what that path does. ListFolder, by contrast, already tracks folders it has read through once in x.scanned and gives a folder its index on the second request.

The fix is to give the probing path the same kind of memory. Rather than a second map beside scanned, I fold both counts into one per-folder record with scans and probes, held in x.unindexed. FindNoCase then only probes while the folder's probe count is below a limit of 16, bumping the count each time it takes that route; once the limit is reached it falls through to the path that long names already use. I count every probe round, hit or miss, since either costs the same stats. ListFolder's check becomes a post-incremented scans count compared with zero, which keeps its first-time behaviour.

The bound on the map moves into a small accessor. The old code cleared scanned after inserting when it grew past 4 * kMaxIndexedFolders, which threw away the entry just written. The accessor clears before inserting and only when the id is not already present, so the returned reference stays good and a folder already tracked is never wiped by its own lookup. FindNoCase calls the accessor twice for the same id; the second call finds the entry and cannot clear. DropAll and CheckOwner must clear the new map where they cleared the old one, so a forked child or a reset starts fresh.

Edge cases: the lower/upper shortcut still runs before the limit check, so those cheap tries are unaffected. A name with more spellings than the cap skips probing and never touches the probe count, because Spellings returns false and the count is bumped only inside that branch. Clearing the whole map on overflow resets counts for every folder, which only delays promotion.

For tests, the existing case where more changes arrive than the notice queue holds looks up a short name in a dirty folder; with probing it can be answered by spelling probes alone and no longer proves the folder is listed again. I switch it to a long mixed-case name whose spellings exceed the cap, so it must go through the re-listing path. A further test should look up many missing short names in an unindexed folder and check that later lookups are served by an index.